If a tree view's popup menu is destroyed while the tree lives on, the tree keeps its pointer to the deleted menu, and any later right-click or query of the tree's popup menu touches freed memory. The tree should let go of its popup menu as soon as that menu is removed from the page, the same way it already lets go of a destroyed image list. Separately, nothing yet proves that the tree actually paints node images, selected images and overlays correctly. A rendered check is wanted, with an optional screenshot for inspecting the result by eye.

Today TTreeView keeps a raw m_popupMenu that setPopupMenu assigns. Nothing clears it when the menu goes away, so after the menu is deleted popupMenu() returns a dangling pointer. The owning Component already broadcasts removals through Notification with Operation::Remove. That is probably how the image-list case works, and the existing "ADestroyedListLeavesTheTreeWithoutImages" test covers it. The tree simply doesn't listen for its menu.

The fix I want is an override of Notification on TTreeView. It calls TControl::Notification first, so whatever the base already does, such as the image-list handling if it lives there, keeps working. Then it nulls m_popupMenu when the removed component is exactly that menu. I considered a smart pointer or a QPointer-style watch. But the component framework already has this notification path, and using it keeps the tree consistent with how other references are dropped. I'm declaring it public in the header next to the events, because it overrides a public hook. Whether setPopupMenu registers for free notification when both components aren't on the same page still needs a look. The test keeps tree and menu on the same page, which is the case the owner broadcast surely covers.

The regression test puts a tree and a menu on one page, links them, deletes the menu, and expects popupMenu() to be nullptr. It has to check the pointer value only and never dereference it.

For painting, I add a TreeViewTest case that builds an image list with two solid 16×16 images, a closed yellowish one and an open green one, plus an arrow registered as overlay 0. Four children of a root each get the closed image index and the open selected index. The third child gets overlay 0, the second is selected, and hide-selection is off so the highlight is drawn. After settling, I grab the viewport. If QUINDOR_SCREENSHOT_DIR is set, the grab is saved as tree_view.png. Icon pixels are sampled relative to each row's visualRect, assuming the icon sits 3 px in and is vertically centred. That is an assumption about the style's layout that the test pins down.

The edge case is the selected row. Styles may tint its icon with the highlight colour, so I don't demand an exact colour there. I only require green to exceed twice red, which is still enough to tell the open image from the closed one. An unselected row must match the closed colour exactly. The overlay row must show the arrow's black inner pixel at (2,13), which lies inside the black fill and outside the folder's rectangle. That proves the overlay is drawn over the image.